The portable frame compositor ignores a form's caption extras: the menu button, the quick buttons and the caption tabs. A form that carries them gets a frame image with none of them. The caption text also still runs across the whole caption, where these items should take their share. The compositor should place and draw the extras as the skin's records say. The menu button should show only when the form asks for it. The text should be narrowed, or left out, to fit around them, and inactive greying should apply to them as well. Forms without extras must paint as they do today.

Today ArrangeFormObjects copies the objects into arrange items and lays them out with the skin or default rectangles. It then copies the rectangles back, and that is all. ArrangeItemOf knows standard buttons and the caption, and nothing else. A TspSkinCaptionMenuButton therefore gets no kind and no special place. DrawObject renders the caption background, greys it when the form is inactive, and draws the text into CaptionTextRect. The whole caption width is always the text's. There is no way for the frame to learn about the form's extras, so nothing of them can appear.

The data has to come in through the sources. TFramePaintSources gets the extras, their skin copy and the facts. ArrangeFormObjects gets a small argument with the extras pointer and SystemMenu, defaulted so that existing callers keep compiling. After the usual layout, if there are extras, the caption menu button is placed by ArrangeCaptionMenuButton. Without extras, every menu-button object is forced invisible, so a skin that defines one does not show it for a plain form. ArrangeItemOf also has to tag the menu button with TArrangeKind::CaptionMenuButton so the geometry treats it correctly. ComposeFrame passes {src.Extras, src.ExtrasFacts.SystemMenu}.

For drawing, I build the extras' sources in one helper, ExtrasSourcesOf. The form supplies only ShowIcon and SystemMenu. Activity, SupportNCArea, modern skin, layered border and the client's top come from the frame itself, and the renderer falls back to the caption's. When the border is not fully layered, ClientTop is NewClRect.Top with a zero origin. A null ExtrasSkin is replaced by a static empty record set, so code further down never sees a null. I chose to fill these facts from the frame rather than ask every caller for them, because the frame already holds them and callers would only copy them, and could get them wrong.

The caption path gets restructured. Whether or not the background is its own bitmap, there is one surface and origin. The extras are laid out against CaptionTextRect and drawn over the background before the greying. The text then takes layout.TextRect, or is skipped when layout.DrawText is false. It is centred when quick buttons are usable in the non-client area, which means DrawCaptionTextOf now takes the rectangle and a QuickButtons flag. Greying still happens only on an owned background, so the whole-strip greying on the frame image is not applied twice. The menu button renders into its own premultiplied picture and is blended with BlendPremultiplied. To grey it I unpremultiply, apply the effect, and restore the alpha. Applying the effect directly would corrupt premultiplied colours. A zero alpha maps to black, which is harmless because it contributes nothing.

Edge cases: a skin can stretch an object beyond any bitmap size. Instead of the old w/h ≤ 0 check I use BitmapSizeAllowed, which also covers non-positive sizes presumably. That way such an object is skipped rather than making SetSize throw. SetSize should use the same predicate so the two rules cannot drift apart. The extras are laid out on every paint, so their item rectangles follow the last frame. The header should say so.

For tests: the frame fuzzer should carry real extras over half-transparent images with one quick button hot. It should cycle the tab position and pass SystemMenu and ShowIcon, so layout and both drawing variants run at odd sizes. Unit tests should pin down three things. The menu button stays hidden without extras. The text rectangle narrows, or disappears, around the items. A greyed menu button keeps its alpha.